The source tree is not formatted consistently. Trailing comments are sometimes aligned with several spaces and sometimes preceded by two. Short switch cases are packed onto one line. Some statements run well past the width the rest of the code keeps to. Across the project, aggregate tables and header order follow no single rule. Every edit produces whitespace noise in review. The wanted outcome is that the whole codebase, including the SQLite-to-PostgreSQL copy code, reads as if one formatter had produced it, with no change in behaviour.

In the copy code, `copyText` escapes backslash, tab, newline and carriage return with each case body on the same line as its label. `copyDatabase` has a two-space gap before the comment on the `columns` member. Two statements are too long for the line width used elsewhere: the `to_regclass` existence check and the `sqlite_master` index query. The reason is simply that no single formatter configuration has been applied to the whole tree. The other sources show the same pattern, with aligned trailing comments and brace-initialised tables laid out by hand.

Rather than tidy this file by hand, I am running the project formatter over everything. That way the result is reproducible and later edits stay clean. For this file, that means each case label gets its own line, with the statement and `break` indented beneath it. The `default` case has no `break`, and it keeps none. Trailing comments get a single space before them. The long initialisers break after `=` and continue on an indented line. The escape sequences, the SQL text, the `exists` comparison against "t" and the refresh/delete logic must stay byte-for-byte the same. The string literals are only moved, never split, so the SQL text is not at risk.

Elsewhere the formatter also reorders includes, and this needs a check. In one generator source, `db/demo.h` now comes before `common/sqltext.h`. If any header relies on another being included first, the build would expose it. No new test is needed, because behaviour is unchanged. The existing suite, including the copy and generator tests, should pass untouched. A formatter check in CI would keep the tree from drifting again.